The pyramid-side JPEG compress and decompress helpers are only used by tests and a fuzz target now, yet they sit in the production JPEG module. Production code should keep only the level-0 writer. Tests still need to load JPEGs into pyramids through a shared test helper.

Right now this render-rig helper includes the production JPEG pyramid header. To fill its input pyramid it reads the stream's size from the start-of-frame marker with JPEGSize, allocates a kPyrColour8 pyramid of that size, and decodes into it with DecompressJPEG, passing nullptr for the unused second argument. The only real work DecompressJPEG does is check the pyramid and push rows through a sink. That sink clips each row to level 0's width, stops past its height, and handles kind 3, grey and other kinds separately. Since CompressJPEG and DecompressJPEG are leaving the production module and its header, this file can't call DecompressJPEG anymore.

I'll switch it to the decode helper in the shared earth fixture header, which the Peirce test also uses. The fixture presumably provides DecodeJPEGIntoPyramid with the same kJPEGOK return, which I still need to confirm. The call drops the meaningless nullptr argument, and the allocate, decode, mipmapState and filterRect steps stay exactly as they are. I should also check that the fixture still copes with grey streams and with pyramids of other kinds, the way the old sink did. The fuzz target gives up its pyramid check, so no remaining test covers decoding into a pyramid smaller than the picture. The existing render tests should produce the same output as before.